When several picture files are given at start-up, two files whose names differ only in letter case, such as a.bmp and A.BMP in one folder, are treated as one, and the second is silently dropped. On a case-sensitive file system these are different pictures, so the user loses one. Both should open, in the order typed. A name given twice exactly should still count once.

Today the start-up parameter handling keeps picture files in the order typed but compares names without regard to letter case. The test pins that down: a.bmp, d.Gif, A.BMP and b.JPG give three files, with A.BMP dropped. This matches how the rest of the program is moving. Renaming Photo.bmp to photo.bmp is now meant to be a real rename and not ignored, so the duplicate check on the command line should also treat case as meaningful. The fix is to compare names exactly when filtering duplicates. Comparing case-insensitively only when both names point to one file is harder to reason about, and the exact comparison already covers the case that matters: the same text typed twice.

The test has to change with it. It now creates A.BMP as a real file beside a.bmp, because on a case-sensitive file system the two are different files. It also passes a.bmp a second time. The expected result is four files: a.bmp, d.Gif, A.BMP, b.JPG. The repeated a.bmp is dropped, and indexes 4 and -1 give an empty string. I'll rename the test so it no longer promises case-insensitive filtering. Whether other places compare file names without regard to case still needs a look.